When a catalogue or reference file fails part-way through reading, for example from a disk read error, the program treats the failure as the end of the file. The user ends up with a half-loaded star catalogue, truncated constellation or name tables, or a condensed file rebuilt from half a raw file, and is not told why. A file that is enormous or never ends is read for minutes. A failed read should be reported as a failure and should leave the user's stars, tables and condensed files as they were. Oversized or endless files should be refused after a bounded read.

Today `loadCondensed` writes stars straight into the plotted arrays, `positions_` and `ids_`. For Hipparcos and Tycho it sets `starCount_` to zero and calls `allocateStars` before it even opens the file. For Bright Star it opens first, but then clears and reallocates all the same. From that point the arrays the plot draws from are being overwritten line by line, so any stop before the end leaves a partial catalogue in place. The reader seems to have no way to say "stopped because of an error" as opposed to "reached the end". It also has no bound on how much it reads, so a huge file or an endless one is simply read.

The fix is to split reading from publishing. I give `CatalogStore` two sets of star arrays, the plotted `stars_` and a `staged_` set, bundled in a small `StarArrays` struct. The struct carries `prepare`, `release` and `swap`, and it tracks its own `writtenSlots`, so the cheap re-zeroing of only the written slots still works per set. A load prepares `staged_`, fills it, and swaps only once the file has been read to its end or the user cancelled. A failure part-way leaves `stars_` untouched. Any plot started from a progress report keeps drawing the old catalogue meanwhile, which is better than drawing a half-filled buffer. I could instead keep one set of arrays and roll back on failure, but there is nothing to roll back to once they are overwritten. The cost is a second set of arrays held during a load, roughly doubling peak star memory for Tycho.

`allocationGeneration_` now has to be bumped per load rather than per allocation. The thing a nested command can pull out from under a running load is the staged set, so the generation must mark the start of each load. The constructor prepares `stars_` directly and sets `slotCount_` and `capacity_` itself, since `allocateStars` goes away. The loop's capacity becomes `format.slots - kCapacityMargin` rather than the plotted `capacity_`.

For errors, I want a distinct result, `kReadFailed` at −4, so callers can tell "opened but not read whole" apart from "cannot open". I also add `readFailure()` to expose the `ReadFailure` reason from the line reader, so the user can be told whether it was a read error or a file too large. The reason is cleared at the start of each load. The line reader gets a per-format byte cap. I set each cap at several times the published catalogue sizes, with a 16 MiB cap for reference files, and put them in `CondensedFormat` for the loaders. If `open` itself fails with a reason set, the load returns `kReadFailed` without touching anything. On a plain open failure the old behaviour stays: Bright Star keeps its catalogue, and the other two empty the store. If the staged arrays cannot be prepared because memory is short, the plotted stars now stay as they were.

The same rule applies to the constellation-line and name readers, which must return `kReadFailed` and leave their tables alone; the line reader should stop once its table is full. The builders keep returning −1 on failure, but the old condensed file has to survive a raw file that fails part-way. How the writers achieve that still needs a look. Writing to a side file and renaming on success is probably the way. The header comments need updating to state all of this, and the header now needs the line reader's include for `ReadFailure`.

Tests should swap in a failing read call that returns EIO from a chosen call onward. Run across every loader, builder and reference reader, they should check the failure result, that the prior stars, tables or condensed file are unchanged, and that `readFailure()` names the cause. An endless or oversized input should stop with the bytes read bounded by the format's cap.